The instance-dictionary helpers for garbage-collector support, `visit_dict` and `clear_dict`, are stuck in this file's anonymous namespace. Other classes elsewhere whose instances carry a `__dict__` need the same `tp_traverse`/`tp_clear` handling. They should be able to reuse these helpers rather than copy them.

Right now `visit_dict` and `clear_dict` sit inside the unnamed namespace that opens just before `ljt_self`. They have internal linkage, so only this file can call them. `visit_dict` reports the object's `__dict__` via `_PyObject_GetDictPtr`, and `clear_dict` does a `Py_CLEAR` on it. The header now declares both as ordinary functions next to `traverse_node`, so a caller in another file would fail to link against the internal copies. The fix is to move them out of the namespace, giving them external linkage. The namespace should then start right after `clear_dict`, so `ljt_self` and the per-class `traverse_*` helpers stay file-local as before.

I could reopen the namespace around each helper. Moving its opening point keeps a single block, which is cleaner. The bodies stay the same. A test should build a class from another file that has a `__dict__` and uses these helpers. It should then check that a cycle through an instance attribute is collected.